Starting a program on a remote display is slow because each new window waits on the server more often than it needs to. It waits once just to learn whether the window was created. It builds its pointer cursor before anything can see it, and a themed or animated cursor costs extra queries and images. Size and MakeFit also ask the server for geometry the program itself has just set. Startup should need a small, fixed number of replies and make no cursor before a window is shown. Size must still report changes a window manager makes after mapping.

Right now Create sends XCreateSimpleWindow and at once calls xRequestFailedSince, which waits for a round trip just to learn whether that one request failed. setDefaultHints then gets a cursor from holdFontCursor, defines it and sets the colormap, and after that setProtocols and joinList run. MCursor also builds a cursor straight away. Size always calls XGetGeometry, and MakeFit always pays for XGetGeometry plus XTranslateCoordinates. On a remote display every one of these is a round trip. A themed cursor adds its own queries, and an animated one brings many images, all for a window that nobody can see yet.

For the creation check, I want a function that asks about one serial number and waits only when nothing at or after that serial has been answered. I'll call it xRequestFailedAt in place of xRequestFailedSince. Creation is then finished in one place: the default hints and setProtocols run first, because the icon's colour replies and the atom replies come back anyway on a first window. After them the check is usually free. Nothing may be sent to the window before the check. So XSetWMProtocols, the colormap change and joinList all move after it, and a failure has to release the icon share it took. The old failure path only cleared the window, so that release is new. Any other caller of xRequestFailedSince needs a look.

For the cursor, I keep only the shape until the window is first mapped. Both setDefaultHints and MCursor go through a single helper that either remembers the shape or builds and defines the cursor. Open turns the window into a shown one just before XMapWindow. Some owners map windows themselves with XMapRaised and never go through Open, so they need an entry point that does the same work. Finding those call sites still needs a look.

For geometry, I could cache the last ConfigureNotify, but a window may not select StructureNotify, and the event may still be queued or already taken by someone else. A cache that is trusted only while nothing else can have changed the window avoids that problem. That holds before the first map, and only for the place when the parent is the default root. Every request the program makes records what it sends: Create, Geometry, Resize, Move, BorderWidth and placeUnderPointer. The values are truncated the way the protocol's 16-bit fields truncate them, so the cache matches what the server stores. Mapping clears both flags, because a window manager may frame, move or resize the window from then on. I'll clear them even for override-redirect windows, since another client can still resize those. A reparent clears only the place, and Destroy clears everything.

MakeFit needs the point (border, border) of the window in root coordinates. For a child of the root, that is the known x and y plus twice the border: one border to reach the inside edge and one for the offset inside. When the cache is not trusted, it falls back to the two queries as before.

The tests should pin down two things. One is the reply count for a full startup up to the last drawn button, checked against a fixed budget that does not grow with the number of buttons, with cursor creations counted by shape. The other is that Size reports another client's resize after the window is mapped, whether the ConfigureNotify never arrived, is still queued, or was already taken from the queue.